Generating a JPEG from an edited image currently reads the entire edited file into memory before decoding. Edited files can carry long trailers or be very large, so peak memory is higher than it needs to be. The edited file should be decoded without first holding a full copy of it in memory, and the error messages and results should stay as they are now.

Right now `generate_jpeg` calls `file_util::read_file` on the edited path and moves the result into a `std::vector`. It decodes that vector and reads `edited_orientation` from the same bytes. Only then does it release the buffer by swapping it with an empty vector. So the whole file sits in memory next to the decoded pixels, trailer included. I want to use `metaweft::read_file_with` instead, which hands a `std::span` to a callback, and the read-metadata path and the dump tool move to it as well. Inside the callback I decode, and I read the orientation only when decoding succeeds. Both `image` and `orientation` are captured by reference, and `orientation` defaults to 1. The callback returns whether an image came back.

I need to keep the order of the checks. The open failure still reports "Failed to open edited image:" with `failure_text`, and a decode failure still reports "Failed to decode edited image:" with the decoder's error string. `RgbImage::pixels` becomes a `PixelBuffer`, so the tests that compare pixels or build images need their byte-vector conversions updated. Tests should check that the thumbnail and the fitted dimensions still reflect the edit, and that the orientation is still taken from the edited file.